Error reporting has no portable way to show a failure to the user along with the system's description of the error code, and no bounded debug-trace helper for narrow and wide format strings. We want a formatted caption plus the system error text in a message box, a matching trace line, and hooks so tests can capture both without real dialogs.

Callers need to report failures such as being unable to open a pipe. The report should take a printf-style caption, add the system text for the error number (what std::strerror gives), show it as caption and body, and emit a trace of the form "ErrorBox: <caption>: <text>". Real dialogs and debugger output can't run in a unit test, so the message-box and debug-output sinks need to be swappable through setter hooks. Passing nullptr should restore the defaults so one test doesn't leak state into the next.

Tracing should format into a fixed buffer and truncate rather than overflow. A 5000-character argument should come out as exactly 4095 characters, which implies a 4096-byte buffer with room for the terminator. The wide variant has to accept %ls and convert the result to a narrow std::string before it reaches the hook. The test pins down the caption, body and trace text, the truncation length, and the wide-string output.